Printing and PDF export each work out their own paper setup from a page's size in millimetres: orientation and zero margins. The two copies can drift apart, so a report could print on different paper than its PDF. Both should always agree, with one source of truth.

Right now the PDF code has a file-local `layoutDaPagina` in its anonymous namespace. It builds a margin-free `QPageLayout` in millimetres and turns the size to portrait, using landscape when the width is larger than the height. `imprimePaginas` repeats the same logic inline from the first page's `tamanho`. It also uses `QPageSize` and sets landscape or portrait by hand, but it does not give a layout unit, so the two are already slightly different. I will move `layoutDaPagina` out of the anonymous namespace, declare it in this header next to `desenhaPagina`, and include `<QPageLayout>` here. The printer path then calls it and no longer needs `QPageSize`. I prefer this to inlining the logic in both places, because the whole problem is the duplication.

The edge case is a square page. The check is strict, so it stays portrait. A test should check that a wide size gives a landscape layout with transposed page dimensions and zero margins, that a tall or square size gives portrait, and that the printer gets the same layout as the PDF.